The comment in the PNG decoder about skipped chunks is inaccurate. It says "palettes suggestions" and claims libpng would only read a text chunk whole. It should state correctly which chunks libpng would otherwise read whole, and how much memory a palette would cost, so readers are not misled.

In decode_png, the reader tells libpng to skip every chunk that does not change the pixels. It calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, then restores default handling only for gAMA and sRGB through kColourChunks. The comment above this explains the reason, but it describes the cost libpng would otherwise pay too narrowly. It names only text chunks, read whole and inflated when compressed. Suggested palettes and EXIF would also be read whole. A palette would also cost more than twice its own size, which the bench/pictures benchmark is said to measure. The phrase "palettes suggestions" is also ungrammatical.

Only the comment changes. The chunk-handling calls and kColourChunks stay as they are, so decoding behaviour does not change and no new test is needed. I add a reference to bench/pictures so a reader can check the measured palette cost, and I do not repeat a figure the benchmark already produces.